A synchronous download hangs forever when the server accepts the connection and then sends nothing. The calling window stays blocked behind the progress dialog with no way out except cancelling by hand. The transfer should give up on its own after a period with no data moving. The user should then see the usual "Opération annulée" error, and the failure should be reported the same way as the other network errors. This needs a test for the silent-server case.

Right now the downloader's QNetworkAccessManager has no transfer timeout. A synchronous call to telechargerSynchrone therefore waits for a finished reply that never comes if the peer stays silent. My fix goes into the shared H_NetworkAbstract constructor: it calls setTransferTimeout with an inactivity limit of a minute, kept as a named constant on the class. Every subclass gets this, not only the threaded downloader. Qt then aborts the reply with OperationCanceledError. That error probably goes through the same error path as the existing cases, so texteErreur turns it into "Opération annulée". I prefer this over a per-download QTimer, because Qt's timer restarts whenever data arrives. That gives "no data moving" rather than a cap on total duration, so a slow but live download is not cut off.

For the test I add a "muet" row to the echecs data table. The fake server gets a route whose response has silence set, so it accepts the connection and never replies. Waiting a minute in a unit test is not acceptable. So I look up the manager with findChild and lower its timeout to 300 ms; the rule is the same, only the limit differs. The row should pin down the usual contract: one empty result, the OperationCanceledError code, the French text, and the end signal still behaving as for other failures.